Loading the converter's XML configuration can succeed when it should not. A slot whose text is broken, for example one with an unknown element inside, passes the load and only fails later, wherever that slot is used. A configuration file that cannot be read, such as a path naming a directory, looks like a short file rather than an error. Messages about a bad configuration also never say which file they mean. Loading should refuse all three cases with one message that names the file, and for a broken slot, the line in that file.

At present `parseBlocks` reads blocks through a callback that returns a `size_t`. When it gets fewer than `kConfigBlock` bytes, it takes that as the end of input. So when `fread` stops early because of an error, the result looks the same as a clean end of file. XML errors go through `parser.reportError()`, which passes only the expat message and line to `reportConfigError`. After a successful parse, every present slot is compiled with `ozCompileSlot` while the vocabulary is live. Whether that compile failed is never checked, so a broken slot loads quietly and its failure shows up later, once per use.

I want the load to treat a broken slot as a configuration error. After compiling, I check `parsed->failed`. The error should point at a line in the file, but `errorLine` counts lines within the slot text. So each `SlotText` needs to remember the line where it began. I record it in `startElement`, only when the slot is not already present, so that a slot filled twice keeps its first line. The line to report is then `s.line + errorLine - 1`. The loop walks `sd->templates` in template order, which is not file order. So instead of stopping at the first failure it finds, I keep the slot with the smallest line. That gives one report, for the first broken slot in the file. I could report every broken slot, or keep failing at use time, but the goal is a single clear refusal at load.

For read errors, the callback now returns a `long`, and a negative value means failure with errno set. The file lambda clears errno, calls `fread`, and returns -1 when it got a short count and `ferror` is set. `parseBlocks` saves errno before calling `ozError`, so that reporting cannot overwrite it, and prints the reason with `strerror`. The in-memory text lambda only needs its return type widened. A sentinel value keeps one loop for both sources and avoids adding a separate error channel.

For messages to name the file, `StateData` needs a `fileName`. `ozOpenConfig` gains an optional `openedName` out-parameter. It is set first to the given or default name, and then to the installed path if it falls back, so it always names the file that was actually opened. The CLI passes `&sd.fileName`. A small helper prefixes the name when it is known. When the name is empty, it falls back to `reportConfigError`, so text-only callers and existing tests keep the plain "%s at line %d" form. I also update the header comments for `ozParseConfig` and `ozOpenConfig`.

One existing table case changes meaning. An unknown element inside a slot used to load with status 0. Now it returns 1 and reports "no element found at line 1", because the truncated slot does not compile. That is the intended behaviour, so I update the expected result.

The tests should pin down four things. The reported line is the file's line, not the slot's. When a slot is filled twice, the report uses its first line. When there are several broken slots, the earliest one in the file is named. Each failure gives exactly one `ozError`, in the form "my.xml: … at line N". A separate test opens a directory as the configuration and expects status 1 and "cannot read the configuration a-directory: Is a directory". At the command-line level, a spoilt shipped configuration should end in a failure status with a message and no output.